The filter's window always speaks Swedish, whatever language the user runs in. A module can carry only one text per resource id, so there is no way to ship the dialog in both Swedish and English and have the right one picked. Users should get English when their locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) ask for it, following gettext's order. This should hold even when that locale is not installed. They should also be able to force the choice with `--lang sv|en`. The C or POSIX locale, or no setting at all, keeps the dialog's own Swedish. The language must change only what the dialog says, never the pixels a session writes.

Today `findResource` walks the module's directory and returns the first unnamed entry whose id matches and whose type matches case-insensitively. A `ResourceEntry` has no notion of language. So if I listed a Swedish "Avbryt" and an English "Cancel" under the same STRING id, the English one would never be reached. To translate the dialog, entries need a language tag, and lookup needs to know which languages are wanted.

I'll add a sixth field, `language`, to `ResourceEntry`. A null value means the resource is the same in every language, such as a layout string like "u;l;w0;0 0 620 572". Every existing aggregate initializer then needs an explicit `nullptr` at the end, in this test file and in the other fixtures. Lookup becomes: among entries for this type and id, take the first wanted language the module has. Failing that, take a shared (null-language) entry. Failing that, take the module's own language, meaning its first tagged translation. Language names compare case-insensitively, so "EN" finds "en". I thought about putting the wanted language into `findResource`'s signature. But every caller, `loadString` included, would then have to thread it through. A process-wide list set once at startup, with `setResourceLanguages` and `resourceLanguages`, fits how a dialog chooses its language once.

Working out the wanted list belongs in a pure function, `languagesFromLocale(language, lcAll, lcMessages, lang)`, declared in a new `platform/Languages.h`. It takes the raw variable values rather than reading the environment, so tests can feed it cases directly. It follows gettext's order. The locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that locale is missing, "C", "C.UTF-8" or "POSIX", the result is empty and LANGUAGE is ignored, which is what gettext does. Otherwise a non-empty LANGUAGE, a colon-separated list, wins over the locale. Each item is cut to its language part, so region, codeset and @modifier are dropped: "de_DE:en_GB:sv" gives de, en, sv, and "en_IE@euro" gives en. It must not care whether the locale is installed. It only reads names.

The edge cases I want pinned down are these. An empty LC_ALL counts as unset and falls through to LANG. An empty LANGUAGE also counts as unset. LANGUAGE under the C locale or with no locale gives nothing. An empty wanted list must still produce Swedish here, because Swedish is the first translation. A wanted language the module lacks, such as "de", also falls back to the first translation. A list like de, en skips de and picks en. The shared entry must come back unchanged under every language setting. The test saves `resourceLanguages()` before changing it and restores it afterwards, then unregisters the module, so other tests don't inherit English.

Around this, the command line gains `--lang sv|en`, which rejects other values with a message and overrides the locale. The usage text needs a line describing it and the default. The scenario tests' environment needs to pin LANG=C and empty out LANGUAGE, LC_ALL and LC_MESSAGES, so existing screenshots stay Swedish whatever machine runs them. There will also be a scenario that plays the same session under several language settings. It expects identical output pictures, and screenshots that differ between sv and en but match whenever the same language is chosen.

Where the filter's startup reads the environment and calls `setResourceLanguages`, with `--lang` taking priority, still needs a look. So does where the English dialog strings are actually added.